The echo delay estimator moves its lag whenever two looks in a row agree on another peak. With a steady voice at the far end, the pitch pulses sometimes make a peak one pitch period away win for a moment, and every move restarts the echo canceller. The found lag should hold unless a whole second of looks clearly favours another one.

Today look() finds the best envelope point and, once it has a clear peak, compares it with candidate_. If the two are within kAgree points of each other, it sets lag_ to best * kStep. So two agreeing looks are enough to replace a lag that is already settled. A voiced far-end signal repeats at its pitch period, so its envelope correlation has a second peak one period away, and that peak now and then comes out on top twice running. I think adding a longer agreement window for all moves would be wrong, because it would also slow down finding the first lag and following small drift. So I keep the existing rule when there is no lag yet, or when best lies within kAgree of the current lag (as lag_ / kStep). In those cases lag_ still follows best on agreement and any count of looks elsewhere is cleared.

For a different lag I count looks in a row that both agree with the previous look and beat the current lag's correlation by kMargin. Any look that fails either test resets the count to zero. A look without a clear peak clears candidate_, so the next look cannot count as agreeing either. After kLooksToMove looks, which is about a second, the lag moves. The counter needs a member, clearing in reset(), and an updated lag() comment. Tests should pin these cases: occasional pitch-offset peaks leave the lag alone, a genuine move happens after the full run, an interrupted run starts over, small drift is still followed, and reset() forgets the count.